The bulk editor works on what the list shows by reading and writing display strings in the row's positional column slots. It reads the title from the title column and writes the new genre, title, comment, track number and the "cover art" text back into those slots. Worse, it copies the rendered cover-art word into the tag data as if it were a tag value. Each row should instead keep the values it displays as typed tag data, including the front cover's MIME type, and leave column text to the display. Edits should then stay correct however the columns are arranged or worded.

Right now `EditMP3ListItem` compares `WithoutTitleSuffixes` against `row->SubItems[siTitle]` to decide whether a suffix edit changes anything. `UpdateRow` takes a reference to `row->SubItems` and writes straight into `s[siComments]`, `s[siGenre]`, `s[siTrackNumber]` and `s[siTitle]`. For covers it stores `row->CoverMime` and puts `CoverArtText(left.Mime)` into `s[siCoverArt]`. It then copies that same display string into `tags.CoverArt`. So the tag data holds presentation text, and the editor depends on `RowDisplay.h` and on column indices it should not care about.

The rest of the editing code is moving to a per-row `Shown` record of type `TMP3TagData`, which lives on `row->Data`. The fixer and the properties editor now read `Artist`, `Title`, `Genre`, `Comment` and the other fields from it, and carry `CoverMime` in place of cover text. I will do the same here. The suffix check reads `row->Data->Shown.Title`. Each case in `UpdateRow` writes the matching `Shown` field alongside the `MP3TagData` field. For covers, both `shown.CoverMime` and `tags.CoverMime` get `left.Mime`, and the "Yes/No" wording is left to whatever renders the column. That lets me drop the `RowDisplay.h` include. I could keep the subitem slots and only stop copying text into the tags, but then the title and genre would still come from positional strings, and this editor would disagree with the fixer and the properties editor about where the truth lives.

On the cover, the fixer and the properties editor now report "no cover" when the front cover frame exists but has an empty MIME type. I want `ChangeTags` to match, so it fills `left.Mime` only when `cover` is present and `MIMEType()` is non-empty. That way an unlabelled picture is not recorded as an empty-string MIME type. `left.Mime` probably needs to be an optional to line up with `CoverMime`, and that still needs a look in the header. The early return that skips a file whose title has no suffix must keep comparing against the same title the edit started from. Binding it once to a reference keeps that clear. `EditedTitle` now receives `shown.Title` as the current value.

The bulk-edit test has to stop indexing `SubItems`. It should name its column by a column id and read the cell through the column-text helper. For cover cases, it should check that `CoverArtText(MP3TagData.CoverMime)` gives "No" after clearing. That applies both when only the front cover existed and when a front cover sits among back and second pictures. It should also check that the genre cases show "Pop" and that untouched files stay byte-identical.